The temporary-directory cleaner keeps descriptors of directories it has recently walked through. If another program renames or replaces one of those directories, later checks and deletions still go through the old descriptor. A file that exists at its path can then be reported missing, left undeleted, or treated as already gone, and an empty directory can fail to be removed. Existence checks, file deletion and directory removal should answer for what is at the path now, not for what was there when a descriptor was opened. Directory removal should also refuse anything that is not a real directory.

Today FileExists, DirectoryExists, RemoveDirectory and Delete each follow the same steps. They split the path with SplitListedPath, resolve the parent through a DirectoryChain, then fstatat or unlinkat the last name relative to that parent fd. The chain reuses open directory descriptors when a new path shares leading components with the previous one and its shallowest held descriptor lies within them. RemoveDirectory goes further and calls unlinkat with AT_REMOVEDIR without first looking at what the name is. So every answer depends on descriptors that may have been opened long ago.

That reuse causes the problem. A held descriptor stays bound to the directory it was opened on. If someone moves that directory away and puts a new one in its place, fstatat below the old fd sees the old contents. A name that exists now comes back as ENOENT, or the parent resolution itself reports absent. Delete then returns Outcome::Absent for a file that is still there. Any failure that is not ENOENT is already treated as unknown or kept, so only an "absent" answer can be wrong for this reason.

I could stop caching, or check every held fd against a fresh lookup by dev/ino. Either would throw away most of what the chain is for. Instead I'll put all four callers through one lookup helper. It resolves the parent and stats the name. If the answer is "absent" and the chain held directories before the call, it releases the chain and tries once more from the temporary directory's own fd. A found entry is trusted and the parent fd from the successful pass is returned, so the following unlinkat uses the fresh descriptor. An error that is not ENOENT returns unknown right away with no retry. If the chain held nothing, the first pass already started at the root, so there is nothing to retry. The cost is one extra walk, and only on misses.

Because RemoveDirectory now goes through the same lookup, it stats the entry first. It calls unlinkat with AT_REMOVEDIR only when the entry is found and S_ISDIR is true under AT_SYMLINK_NOFOLLOW, which keeps links out of it. I'll move the body into a Remove that takes a chain, so a threaded RemoveDirectories can give each thread its own chain. FileExists keeps its rule that a path outside the temporary directory counts as existing unless it is empty. The temporary directory itself still counts as no file.

Some other things have to change with this. The chain now splits its descriptors between a window and anchors. The budget helper becomes ChainDescriptors and takes a quarter of the open-file limit instead of a sixteenth, still clamped between 2 and 16. The member is renamed to match. The destructor must release the chain before it closes rootFd_, so no chain descriptor outlives the root. ListedPath now appears in the header's private Find signature, so its include moves to the header. The old DeleteGroups helper gives way to RunOnThreads and ThreadsFor, and that deletion path still needs a look so it passes its per-thread chain into Delete.

Tests should do the following. Walk into a/b so the chain holds it, rename a away, recreate a/b/f from outside, and check that FileExists reports the file and that deletion removes the new one. Check that DirectoryExists and RemoveDirectory see the replacement directory the same way. Check that a truly missing name still reads as absent after the retry. Check that RemoveDirectory returns false for a symlink to a directory and leaves it in place. Check that a permission error on the parent still reports the file as existing, not gone.